The main window tracks what it is doing through several separate booleans: transferring, busy, request running, and abandoned. Impossible combinations are possible, and close handling depends on reading them together. I want one consistent notion of the window's current activity. Closing must still behave exactly as it does now during downloads, busy periods and pending requests.

Today AllowClose checks transferring_ first and asks to cancel the download. Then it refuses while busy_ is set. If requestRunning_ is set, it marks abandoned_ so the pending request gives up at its next step. FormCreate resets busy_ to false. Because these are independent flags, nothing stops, say, busy_ and requestRunning_ being true together. Every handler that sets or clears them has to keep them consistent by hand.

I'll replace the flags with a single activity_ value of an enumeration. It changes only through Happen, which applies a transition function After to an event. A Busy() helper covers both the busy and transferring states. Closing during a request becomes the kClosedDuringRequest event instead of setting abandoned_. I'm choosing a transition function over keeping the flags and adding assertions because invalid combinations then become unrepresentable. The header, the initial value of activity_ (no longer set in FormCreate), and every other place that touched the old flags still need updating. Tests should pin down After for each state and event, and AllowClose's result in each activity.